When a TIFF file is cut short after its first page, the reader quietly treats the chain as complete. The directory that the last next-offset names, which lies beyond the end of the stream, is dropped, so the earlier pages look like the whole file. The missing page should still be counted. Asking for it should fail with a message that gives the byte offset where it would start, says it is past the end of the stream, and says the file is cut short.

Today the chain walk in TQVTIFFIFDReader::ReadIFD zeroes any next offset that fails QVTIFFAddOffset or lands at or beyond the stream size. It lumps that case in with self-loops and offsets below 8. A file that libtiff wrote (pixels first, then the directory) and that was then truncated after page 0 therefore reports one page. Requesting page 1 just finds no entries. ReadDirectories returns false with no reason, because a missing page is not treated as a failure. I want to keep "past the end" separate from the other bad offsets. It is a nonzero next offset that is not a self-loop, is at least 8, and falls outside the stream. I remember it as the cut point and count one extra IFD. When the caller asks for exactly that last index, ReadDirectories fails with the directory number, the offset and the stream size. The cache key alone can't recover this state, so the chain cache has to store and return the cut offset too. The existing container test for "next offset past the end" now expects 3 instead of 2.

The new test builds a single-page file whose next offset is 1<<30. It pins three things: page 0 decodes without aborting, numi is 2, and reading index 1 aborts with a reason containing "directory 1 would start at byte 1073741824, past the end of the" and "the file is cut short".